When a file yields many items, such as a large network log, the parallel file pipeline keeps a worker busy with that file until its last item. The worker makes items ahead of the consumer in chunks, parks them in a queue, and the consumer frees them on another thread. The rest of the batch stalls behind that one file, and several chunks per streaming file sit in memory waiting. A file with many items should cost no more than its first items held ahead, its remaining items should be made only as the consumer takes them, and the worker should move on.

Today a worker in examine_file pushes items until there are more than stream_after. It then calls start_streaming, which publishes the items so far, together with the batch's earlier files, as a part. From then on the worker keeps pulling from the file's stream and hands its items over in vectors of stream_after through a shared Handovers deque. The worker waits on space_ once handovers_ahead vectors are queued, and the consumer waits on ready_ in next_handover. So each streaming file can hold its first items, the queued handovers and the vector being filled, which is what the test's bound of 2 * (17 + 2 * 16 + 16) reflects. The worker that owns the file cannot return to its batch until the file ends. The items are also made on one thread and destroyed on another.

I want to hand the file itself to the consumer. Once a file passes stream_after, the worker publishes its items so far as before. Into that FileResult it puts the file's record and its live ScanItemStream, and the worker returns Streamed and goes on with the batch. The consumer's next() then pulls the rest directly from the stream on its own thread, one item at a time. Nothing is queued, so Handovers, space_, close_handovers, room_for and the handovers_ahead limit can all go. I considered keeping a worker-side producer with a smaller queue, but any queue still holds items ahead and still ties up the worker. Letting the consumer drive the stream removes both problems.

The watchdog still has to see this work. The consumer needs a slot of its own, so I clamp workers to kMaxExecutors - 1 and use slot limits_.workers for pulls. In pull the file enters that slot before each next() and leaves it before the item goes to the sink, so the sink's pace is never blamed on the file. If on_work_start refuses, the consumer sleeps and retries, as a new file would wait. If next() throws, the slot is released and the exception propagates. The items already returned have reached the sink by then, so the order is the same as the old close_handovers failure path. In hand_over the file leaves the worker's slot before take_room, because waiting for room is not the file's work.

Ownership needs care. FileInFlight held a const reference to the job's path, and BudgetedReader holds a reference to the FileInFlight. Both must outlive the worker's stack frame now. So FileInFlight goes on the heap, its path becomes an owned std::string moved out of the job (examine_file takes a non-const Job), and the unique_ptr travels inside LiveFile with the stream. Once pull reports the end, resetting f.rest frees the reader, context and buffer on the consumer's thread.

Destruction changes too. A handed-over file's reader still counts against the content budget in ParallelFiles. After joining the threads, the destructor must clear current_ and done_ so those readers go while the budget's counters still exist. Without that, member destruction order could tear the counters down first.

The header's description of stream_after and the overview comment need rewording, and handovers_ahead leaves Limits, so its use in the test goes. The test with two 1000-item files and a slow consumer should keep checking that the order is exact. Its ahead bound tightens to 2 * 17 + 8 + workers: each streaming file holds only its first stream_after + 1 items, plus room for the others. I should also check, probably in another test, that a failure partway through a handed-over file reaches the sink after its earlier items.